Price alert lines on a chart decide whether an alert is live or expired from the orders' countdown clock, or from the local machine's time when no such clock is set. The alerts window, which owns the alerts and tracks when each state changes, judges them by its own server-clock time. So the chart and the window can disagree about an alert's state. Every chart should draw each alert in exactly the state its owner has determined, at the same server-clock moment.

Today KLineChart::drawAlerts works out "now" on every repaint. It calls OrderClock() if one is set and otherwise uses WallMilliseconds of the current local time, then divides by 1000 before passing the result to PaintAlerts. Alert state is therefore tied to the orders' clock, which is meant for order countdowns, and falls back to local time otherwise. Meanwhile ChartAlerts::showStates computes its own Now(), uses it to schedule the next state change, and pushes the alerts to the charts before it has even computed that time. Between timer ticks, a repaint can show a state that neither matches the window nor the moment the owner chose.

I could give the chart a separate alerts clock function. That would still evaluate state at repaint time, though, and the drift would remain. It is cleaner for the owner to hand over the moment together with the alerts: SetAlerts takes `now` in server-clock seconds, the chart stores it in m_alertsNow, and drawAlerts simply uses it. The owner already re-sends the alerts whenever a state changes, so the stored moment stays current. showStates must compute `now` first and pass it along. TQVChartXMng has to remember the moment too, so that a frame opened later via showAlerts gets the same value. The command-line renderer passes 0; whether that is the right moment for it probably needs a look. Behaviour with the intraday view (m_showFs) or an empty list stays unchanged: nothing is drawn.

In the tests, the fixture no longer sets OrderClock, so drawing can no longer depend on it. Each SetAlerts call passes kNow. Tests should pin down that every state, including expired, draws its line and label at that moment, and that alerts outside the scale are still skipped.